The gap-shot bonus has no test. This covers the points a shot earns when it crosses gaps before landing in a match, the "GAP BONUS" caption and the sounds that go with it. The test app used for rules tests can't start floating texts and isn't reachable from screens. It should support that, and should tear down cleanly without saving anything, so that the scoring can be checked in different modes and resolutions.

RulesApp, the test application over BoardApp, currently creates a ProfileStore as options_ and clears the recorded sounds. It never registers itself as the widget tree's application, so screens that look up the game that way probably find nothing. It also has no font and no screen surface. Floating texts need both, so CreateFloatingTexts on the gameplay screen can't succeed and the caption of a gap bonus can't be read back.

I'll call SetApplication(this) in the constructor. I'll add an EnableTexts helper that builds a Font of plain box glyphs for codes 33 to 126 with a space width of 4, points smallFont_ at it, and replaces screenSurface_ with a fresh 640x480 image. It returns false if that fails, so the test can bail out. Real font files aren't worth loading here, because only line text matters, not rendering.

The destructor has to delete options_ and clear smallFont_ before the base teardown. That way nothing is saved, and nothing holds a pointer into the font that the unique_ptr member frees. The test should pin down several things: the points for one gap, for two gaps where the narrower gap sets the bonus and it is doubled, for survival, and at 320x240; the gapShots count; the caption on line 1; the sound sequence; and that no gap gives no bonus.